When the recheck applies its decisions, each row is written in its own transaction. If the walk is interrupted halfway, for example by a crash, a lost server connection or a failing write, the catalogue is left with only part of the decisions. Another client, or the next start, then sees that half-finished state. The decisions should become visible all together or not at all. A row that fails should take only its own writes back. A user's stop should keep the rows already written. If the connection is lost, nothing should be written, and every row should keep its decision.

Right now `Apply` checks the mode, reopens the catalogue tables, and then loops over `rows_`. It calls `applyMissingRow` or `applyCrcRow` and counts `processed` from the CRC result. Each post commits by itself, so a walk that is cut short leaves a partial set of decisions behind, visible to everyone. I want one enclosing unit for the whole walk, with a nested unit for each row. `forEachRecord` already works this way with a SAVEPOINT/ROLLBACK TO/RELEASE pattern, so I'll follow it. An outer savepoint, `recheck_apply`, wraps the walk. Each row gets a `recheck_row` savepoint. If the row's apply returns false, I roll back to that savepoint, which keeps the rows that did apply. `applyMissingRow` has to report whether it wrote anything, in the same way `applyCrcRow` already does. I still need to check that its return type actually carries that.

The hard case is a statement that throws `EDbError` inside the loop. That means the transaction itself is gone, most likely because the connection dropped. If I kept going, a reconnection would commit later rows one at a time. So I break out, mark the walk lost, roll back, and restore `rows_` from a copy I take before the walk. This matters because the apply functions change rows in place. The counters go back to zero and `stopped_` is set, so the status doesn't claim work that never happened. A failed outer RELEASE goes down the same path. A user's stop only breaks the loop, and the rows written so far are then released and kept. If the first SAVEPOINT fails, I log it and return without touching anything. `forEachRecord` should get the same lost-transaction handling: roll back and stop, rather than carrying on after a failed rollback.

A test should confirm that a server connection that is killed partway leaves no decisions committed and the rows unchanged. It should also confirm that a single refused row is undone by itself, and that a stop keeps the rows already applied.